The upload code describes the exchange's configuration memory with numbers scattered through the file. It has a block count, a hand-written "last filled block" of 61, a final step of 62, fill lengths computed inline, and separate marker and PIN offsets added to a base address. The download code, the written-area check, the fuzz harness and the tests each keep their own copy, some as bare literals like 0x6000, 128 or 8192. If one of these drifts, an upload can clear or verify the wrong range without anyone noticing. The memory layout should be stated once, and every part of the program should agree on it.

Today the upload controller works out its layout locally. `Blocks` comes from `ExchBlockCount`, `LastFilledBlock` is a literal 61 whose comment says the fill covers 7936 bytes, and `FinalStep` is a literal 62. Two places in the file build the clearing fill as `ExchBaseAddress` with length `ExchBlockSize * (LastFilledBlock + 1)`. `queueBlock` computes each address as base plus block times size. `sendFinalWords` writes three marker words and then the PIN word, with offsets from `ExchLayout` and addresses added by hand. `confirmFinalWords` reads back `ExchBaseAddress + ExchLayout::Pin`. The image size check uses `MemoryImages::Size`, and refusal detection uses `RxRefused` and `RxTimeout`.

These facts go out of step easily. `LastFilledBlock` and `FinalStep` are tied by hand: the final step is simply one past the last cleared block, yet nothing in the code connects them. WrittenArea keeps its own `62 * ExchBlockSize`. The download code divides `MemoryImages::Size` by `BlockBytes`. The fuzzer hard-codes `0x6000`, `0x1F00` and `0x7FA0`. I'm moving all of this onto one `ExchMap` namespace. It holds `BlockCount`, `BlockSize`, `MemorySize`, `BaseAddress`, `ClearedBlocks`, `ClearedLength`, `PinAddress`, the field offsets, `WordSize`, and the helpers `blockAddress` and `address`. This file then just uses `using namespace ExchMap`.

I could keep `LastFilledBlock` and define it from the map. Stating the cleared region as a count (`ClearedBlocks`) reads better, though, and fits the bounds the loops need. The skip loop in `sendNextBlock` becomes `m_block < ClearedBlocks`, and the exit test becomes `m_block >= ClearedBlocks`. That matches the old `<= LastFilledBlock` and `> LastFilledBlock` exactly as long as `ClearedBlocks` is 62. `FinalStep` becomes `ClearedBlocks`, with its meaning now written down as the step after the cleared blocks. `LastStep` stays `BlockCount - 1`. `blockStatus` reports out of `BlockCount`, and I'll split its long argument chain across lines.

The final words need the most care. The three hand-written marker writes become a loop from `SystemMarker` by `WordSize` while the offset is below `Password + PasswordLength`. That covers the marker and the password together, which is the same span WrittenArea now treats as written. The old code wrote exactly three words starting at the marker. I probably need to confirm that `Password + PasswordLength - SystemMarker` is six bytes, or the sequence sent to the exchange changes. After the loop, the PIN word is still written last with the completion flag set, so the completion signal keeps its position. The lambda keeps the same byte order, offset and then offset + 1, at `address(offset)`. That relies on `address` being base plus offset, which I should check.

Other code has to follow in the same change. The download controller, WrittenArea, the fuzz harness and the controller tests move to the same names. The tests should use the simulator's own constants (`Sim::ConfigBase`, `SlotOffset`, `SlotCount`) where they look into the exchange. That way the tests check the program against an independent description rather than against itself. `Reply::Refused` and `Reply::Timeout` replace the old refusal constants, and `startImage` sizes its buffers from `ExchMap::MemorySize`. Edge cases to keep: an all-zero image must still skip straight to the final words, a uniform block must still become a fill, and the clearing fill must be re-queued when it is refused, as before.

For tests, the existing upload tests should pass unchanged in behaviour. The image is written, the cabinet slot area survives, and there is exactly one reboot. I'd also add a test that pins the map itself: `ClearedLength` equals `ClearedBlocks * BlockSize`, `blockAddress(n)` equals `BaseAddress + n * BlockSize`, and the marker-plus-password span is a whole number of words. A test should also record the word writes in `sendFinalWords` and check their addresses and that the PIN word comes last, so a layout edit can't quietly reorder what goes to the exchange.